On a fresh start, the Overview's Images card counts every image row as its total, classic-builder intermediate layers included, so its count doesn't match what `docker system df` reports. The card's subtitle and size should follow the engine's own image figures, which leave build layers out. Users would then see the same numbers Docker itself shows.

Today the end-to-end check for the first start on an empty cache expects the images card subtitle to be the fixture's imageRows count followed by " total". That count includes the classic builder's intermediate images, which the Images tab now hides behind its "Show build layers" toggle. Docker's own accounting leaves them out. The card should match the engine. So the expected subtitle becomes the number of distinct image IDs minus the intermediate images. The card's value should be the engine's total image size, formatted through SizeFormat::humanSize.

Rather than hard-code a byte figure, I would have the test run `docker system df --format {{json .}}` against the live test engine. I would feed that output through DockerClient::parseEngineImageTotals and compare against sizeBytes. That pins down both the parser and the card's wiring to it. The fixture therefore needs imageIds and intermediateImages counts. Related tests move too. The cached-state fixture's engine image bytes probably change. The disk-usage test should accept Docker's rounded decimal sizes within a small tolerance instead of requiring a lower bound. The teardown status text probably now reports freed space.